Every repository table class in the DAO layer carries its own copy of the table prefix, the statement terminator, the statement handle, and a small helper that builds statement text from the first two. Each constructor takes an unlabelled pair of strings, and the script-runner table also takes the database type as a separate argument. I want one shared place for this per-repository state, so that new tables do not repeat it, constructors take the same argument everywhere, and no one can swap the two strings by mistake.

Today IndexHeaderTable, like TableAttributesTable, TableJoinsTable, JoinColTable, ProGroMapTable, ObjVersionsTable and ScriptProcRunnerTable, takes a std::pair of wstrings that only a comment explains, copies it into tablePrefix and statementTerminator, keeps its own shared_ptr to Rdbms::IStatement, and defines an identical NewStatementText. ScriptProcRunnerTable also stores a DatabaseType for its delete-and-insert transaction. I plan to add a RepositoryTable base that holds this state and the helper, and a RepositoryContext that the constructors take along with the statement. The context probably carries the prefix, terminator and repository type, so the extra DatabaseType parameter can go. I prefer a base class to a free helper function because the statement member and the helper are the same in every class. A named context is clearer than the pair.

Classes with dialect subclasses, IndexHeaderTable and ObjVersionsTable, inherit the base as protected, because their variants may need the helpers. The others inherit it as private. IndexHeaderTable keeps its pure virtual GetDatabaseType. The .cpp constructors and whatever factories build these tables must change to pass the context. Tests should check that the generated SQL still uses the same prefix and terminator, and that the script runner still picks its transaction from the repository type.